When an SVG `use` copies an element, the copy keeps the group and element opacities that surround the original. It should instead take on the opacities around the `use`. The copied element's own opacities, such as `fill-opacity`, should still apply. Without this, shapes defined inside a translucent group come out wrongly faded wherever they are reused.

A `use` copies the commands recorded for the snippet of the element it names. Any opacity a brush sets in those commands is already the product of every opacity around that element where it was read. For a rect with `fill-opacity='.5'` inside `<g opacity='.5'>`, the recorded fill alpha is 0.25. A copy at top level repeats that 0.25 instead of 0.5. Nothing in CopySnippet removes the original surroundings or applies the ones around the `use` to the copied commands; it only enters the use's opacity, emits the use's own paint and resets FOpacity to inheritedOpacity. I want to fix this without reading the element again per use, because the whole point of snippets is to replay recorded commands.

My plan is to store FOpacity.Alpha on the snippet in CreateSnippet, as an Alpha member. In CopySnippet, after EnterOpacity, I take the ratio of the current FOpacity.Alpha to the stored value. AddCopiesFrom then takes that factor, both on FVectorDocument and on every snippet in FCreatingSnippets, so nested recordings pick up the same scaling. If the stored product is 0, every alpha in the commands is already 0 and the ratio is undefined, so I use 1.

The tests should cover three cases: an opacity group around the `use`, an opacity on the `use` itself, and an opacity group around the original with the copy outside it. In the first two the fill alpha should be 0.25 and the stroke alpha 0.5. In the third the copy's fill alpha should be 0.5.